Net worth is computed today by adding up every account's available balance. For a Plaid credit card or loan, that figure is unused credit, so debt makes net worth look larger instead of smaller. Net worth should be what is owned minus what is owed. Tests need to seed accounts from different sources to check this.

The net worth query sums available_balance for every account. That works for depository accounts. It is wrong for a Plaid credit or loan account, where Plaid reports the amount owed as a positive current_balance and the available figure is credit not yet used. SimpleFIN balances already carry their own sign. So the correct sum depends on where an account came from as well as on its type, and the query has to read accounts.source. To test that, the seeding helper must be able to write a source.

I am adding a source parameter to SeededStore::add_account and inserting it into the source column alongside user_id. The parameter is needed rather than hardcoding one value, because a test must be able to seed a Plaid credit account and a SimpleFIN credit account next to each other. Callers of add_account probably need updating, or the header may give source a default; I still need to check that.

Tests should pin down four cases. A Plaid credit or loan account subtracts its current balance. The same type from SimpleFIN is added as it stands. An account with no current balance falls back to its available balance. depository_cash still sums only the available balances of depository accounts.